The relocation tests build and inspect BPF instructions with raw opcode numbers such as 0x95, 0xb7, 0x18 and 0x85, and a raw 1 for the pseudo-call source register. They also use a test-only instruction builder. A reader has to decode each number by hand to know whether it means exit, mov, a 64-bit immediate load or a call, and the tests drift from how the library itself writes instructions.

The tests should use the project's named opcode constants and its normal instruction constructor, so the intent is readable. Test behaviour must stay exactly the same.

Right now this test file defines its fixture instructions X, NOP, LD and LD2 and the `call` helper with `tb_insn` and literal opcode bytes. The checks in ProgReloCases and CompiledObjects also compare `in.code` against 0x18 and 0x85, and compare `src_reg` against a literal 1. Every reader has to map these numbers back to exit, mov64 with an immediate, ld_imm64 and call. Even the failure messages depend on that mapping: "call at", "exit and abort" and the helper-id scan all assume the reader knows 0x85 is a call.

The fix is to use the named opcodes (BPF_OP_EXIT, BPF_OP_MOV64_K, BPF_OP_LD_IMM64, BPF_OP_CALL) and BPF_PSEUDO_CALL. Instructions should be built through VIMBO_INSN_Make, the same constructor the library code exposes, instead of the test-local `tb_insn`. I could instead add local constexpr names in the test file, but that only copies the header into one more place. Using the shared names means the tests and the implementation spell an opcode the same way. The sibling ELF dead-function tests, the object generator and the fuzz generator get the same treatment, so all of them read alike.

The values must not change. BPF_OP_EXIT has to be 0x95, MOV64_K 0xb7, LD_IMM64 0x18, CALL 0x85, and BPF_PSEUDO_CALL 1. Before relying on this I need to check those definitions in the header, along with VIMBO_INSN_Make's argument order (code, dst, src, off, imm), which should match `tb_insn`. LD2 is the second slot of the 64-bit load and has code 0. There is no named opcode for it, so I keep the literal 0. The helper-call check in CompiledObjects tests `src_reg == 0`. A plain helper call has no named source constant that I want to introduce, so I leave that 0 as well.

There is a detail of order in the CompiledObjects loop. It tests `BPF_OP_CALL` with `BPF_PSEUDO_CALL` first, then `BPF_OP_CALL` alone for helpers, then LD_IMM64. That order has to stay the same so pseudo-calls are never counted as helpers. Other files may still call `tb_insn`. I should check whether any remain before deciding if that helper can go, but removing it is not needed for this work.

No new tests are needed. The existing ones are the check, and they should give identical results: the relocation cases, the compiled-object call graph and loads, and the exit/abort helper ids 1000105 and 1000119. If any constant's value were wrong, these tests would fail right away. That makes a plain rebuild and test run enough to confirm the renaming changed nothing.